The identity map file is parsed as JSON, but the refusal tests do not cover two kinds of bad content. One is a file that holds a NUL byte with more text after it. The other is a file whose arrays nest hundreds of levels deep. Both must be refused with a FileFormatError that names the file and says what is wrong, and the tests must pin that down.

The test ContentThatIsNoMapOfTextsIsRefused loops over pairs of content and expected phrase. It passes each content to parse_identity_map and expects a FileFormatError that names identity_map.json and holds the phrase. The content is a const char*, so nothing past a NUL byte can be expressed, and there is no deeply nested case. The shared JSON parser now reads the whole of its text, refuses a NUL anywhere, and refuses nesting deeper than kMaxJsonDepth, which is 512. This file should check that the identity map reaches those refusals too.

I change the content type to std::string. One case is a valid object followed by '\0' and a second object, expecting "line 1, column 17: unexpected NUL", since the NUL comes right after the 16-character first object. Another wraps 600 '[' and 600 ']' in the value, expecting "nested deeper than 512 levels". Those lengths make the failure message unreadable, so ADD_FAILURE prints only the first 40 characters with substr. The EXPECT_THAT lines still stream the full content, and I leave them that way. The existing cases work unchanged through std::string's constructor from const char*.